The sample ship that make_sample writes, and that the README and scripts/run.sh open, names textures in its TXTR chunk but comes with no texture files. Anyone opening the sample therefore cannot see texture loading, lookup or display work on a real model. The sample tool should write the textures the model names next to the .pof file, so that the sample is complete and shows textures out of the box.

Today main takes exactly one argument, builds testing_pof::ship_model(), and writes it with fopen and fwrite. It reports a failure with perror and returns 1, and it returns 0 only when fclose succeeds. The model's TXTR now lists sample_texture_names(), and its faces use four texture numbers, so the sample needs the matching files beside it. sample_textures() probably gives each one as a file name plus its bytes. I'll move the open, write and close sequence into a small write helper in an anonymous namespace. It keeps the same perror and fclose behaviour for every file, so the model and each texture fail the same way.

The textures belong in the folder of the output path, taken as std::filesystem::path(argv[1]).parent_path(). When the argument is a bare file name, the parent is empty, and joining the file name onto it yields a relative name in the current directory. That is correct. Writing stops and returns 1 at the first failure. A test, or the README check, should confirm that after a run, every name in the TXTR exists as a file next to the model and the loader reads each one as Ok.